On a first run both the monitor form and its log window open at the desktop's corner. Today the log window is always pushed to the right of the form when the two overlap, even if that puts it partly or wholly off a small desktop. The log window should instead land beside the form where the desktop has room. Otherwise it should sit over the form, offset so both captions show. In every case it should stay inside the desktop.

Today `ArrangeLogWindow` checks only for overlap between the form's and the log window's bounds. When they overlap, it moves the log to `mine.Right + 8` at the form's top. It never looks at the work area. On a 1024-wide desktop with the form at the left, that puts the log off the right edge. A log that already sits partly off the desktop is left alone because it does not overlap.

I'll read `Screen->WorkAreaRect()` and act when the windows overlap or the log is not fully inside the desktop. First I try the right side. If that spills past the desktop's right edge, I try the left side. If that goes past the left edge, I fall back to the form's origin offset down and right, so the captions stay distinct. After that I clamp left and top into the desktop. Clamping max-of-min keeps the top-left corner inside even when the log is larger than the work area. An empty work area means it can't be measured, so I keep the old behaviour there. A test should cover the right, left and over placements and check containment on desktops of several sizes.